Function names across the tester code follow no single convention. Some are capitalised (saving and opening configuration files, the recent-file list, the yes/no prompt, the menu handlers, the editable-copy helper). Others, such as the signals and most window code, are lower camel case. Test helpers are just as mixed, and a few names are single letters or plain words that say little. Every function name in the code and its tests should follow one lower-camel-case style, and unclear names should say what they do. Behaviour, messages and file formats must not change at all.

Today the configuration tests lean on three local helpers: `With` replaces one line of a file listing, `FileBytes` joins lines with CRLF into Latin-1 bytes, and `Contents` reads a file back. The tests also call project functions that start with a capital letter, such as `EditCopy`, `BaseConfig`, `ConfigureRecentFileMenu`, `ConfigureOpenMenu`, `ConfigureSaveMenu`, `SaveConfigFile`, `OpenConfigFile`, `LoadRecentConfigFiles` and `AddRecentConfigFile`. Meanwhile the registry's signals (`recentConfigFilesChanged`) and helpers like `readyForFile`, `lastConfigFile` and `openAndDownload` already use lower camel case. Reading any one class, you have to guess which style a given call follows.

So I am settling on lower camel case for every function and method, and I am renaming across the project rather than file by file. Most renames only change the first letter, for example `SaveConfigFile` becomes `saveConfigFile` and `CommReady` becomes `commReady`. A handful of names also get more descriptive, because they are vague or misleading. `LoadRecentConfigFiles` only reads the list, so it becomes `readRecentConfigFiles`. `CheckConfigSaved` becomes `checkConfigFileSaved` and `YesNoDialog` becomes `askYesNo`, so each reads as an action. `ValueBox` becomes `makeValueBox`, because it builds a widget. The one-letter table builders `B` and `L` become `byteItem` and `longItem`.

An easier route would be to keep the old capitalised names as inline forwarders or aliases so callers could move over slowly. I don't want that. It doubles the surface of every class, and the mixed style would linger indefinitely. The tests call these methods directly, so they have to follow the new names in the same step. Their own helpers should obey the same rule. `With` becomes `with`, which is legal in C++ because `with` is not a keyword. `Contents` becomes `fileContents` rather than plain `contents`, which would be too generic to read well at a call site next to `fileBytes`.

Some things deliberately stay as they are. Data members on `TesterState` keep their existing spelling, such as `IsDirtyConfig`, `ConfigFileName`, `ClearFailCount`, `Running` and `MasterUpdate`, and so do the test constants `BaseFile` and `Master`. Only callable names are in scope here. I still need to check every caller project-wide, including menu wiring, the engine and the window, because a missed call fails to compile rather than misbehaving. That is good: the compiler effectively lists what is left. I also need to check for any string-based references, such as `QMetaObject::invokeMethod` or old-style `SIGNAL`/`SLOT` connections, since those would break silently at runtime. The Qt test slots are looked up by name, but their names are not changing.

Nothing observable may move. The dialog texts, such as "Save Configuration", "File Open Error", "Invalid data in file" and "Error writing data", stay byte for byte. So do the CRLF file layout, the frame counts the recent-file test expects (23 for a master file, 17 otherwise), and the recent-file list contents. The rename must not touch any of those literals.

For tests, the existing suite is the real check, and its assertions should keep exactly their current meaning. The recent-file read test still has to show that a failed read restores the tester's configuration, leaves the recent list empty and clears the dirty flag. The save round trip at a 1000 range still has to write the same bytes as other stations. The disk-full save still has to leave the old file untouched with no leftovers. If all of these pass after the rename, the change is purely cosmetic, as intended.